Loading a text file that is not UTF-8 goes through a Windows-1252 fallback that handles every byte on its own. On large protocol files this path should be faster, and its output must stay exactly the same, byte for byte and character for character.

When the bytes in DecodeTextFile are not taken as UTF-8, the current code allocates an uninitialized QString of the same length. It then walks every byte and writes either the kHigh entry for 0x80..0x9F or the byte value itself. Windows-1252 and Latin-1 differ only in that 0x80..0x9F range. So I can let QString::fromLatin1 convert the whole buffer in one bulk call, which is probably much quicker than a per-character write for every byte. After that I loop once more and overwrite only the characters whose source byte falls in 0x80..0x9F. Latin-1 maps one byte to one QChar, so index i in the bytes is still index i in the text, and indexing through constData keeps the loop cheap.

The edge cases are an empty buffer, where the patch loop simply never runs, and zero bytes. Those must survive, because the grid round-trips a zero character in a cell. I should confirm that fromLatin1 takes the QByteArray's full size rather than stopping at the first NUL. A test should feed every byte from 0x00 to 0xFF through this path, including the whole 0x80..0x9F range, and check the result against the per-byte mapping. Large multi-thousand-line protocol texts belong in the parser tests alongside it.